The folder-tree counter still walks folders its own way: it lists each folder by a path it builds itself, while the report and main-window walks now go through the shared, handle-based descent. That lets the count and the purge disagree about the same tree. The counter also reports a folder with another drive mounted on it, or one replaced during the run, as unreadable, and its counts are 32-bit. Recycle Bin detection misfires too: a user folder "Recycled art" or a "$RECYCLE.BIN" deep in copied data is taken for a Recycle Bin. Counting and Recycle Bin recognition should match what the purge actually does.

Today `CountTree` recurses on its own. For each folder it asks `platform::current().listFolder` for the listing by a string path, which it builds by appending a backslash to each subfolder's path. It counts matching files, stops at `limit`, and recurses into subfolders unless they are protected. It increments `foldersEntered` on entry and sets `stopped` once `folderLimit` is reached. A listing failure counts as an error unless the folder is a subfolder that vanished (ENOENT). Every other walk now descends through `Descent`, reaching each folder through its parent's handle by its exact listed name and refusing other mounts. So this counter can enter what the purge will not, and it calls those refusals errors.

I'll make `TreeCount` a `Descent::Visitor` and drive it with `Descent(t).Run(t.top)`. `Files` does the per-folder counting and throttled event pumping. `Wants` applies the folder limit and the protected-folder skip, using `d.PathOf(sub)` so the path comes from the descent and not from string building. `After` turns a set `stopped` into `Descent::Stop`. `Missed` takes the error policy. ENOENT, EXDEV (another mount) and ESTALE (moved or replaced) on a subfolder are not errors, since the other walks also treat them as things not walked, not as unreadable. Any failure on the top folder itself still counts, which is why `top` is stored and compared. I considered keeping the recursion and only adding the EXDEV/ESTALE cases. But the point is for the count to see exactly the tree the purge will see, and sharing the descent gives that for free.

The folder limit changes shape slightly. The check now happens in `Wants` before a subfolder is entered, and the count of entered folders rises in `Files`. So the top folder is always listed, and the limit refuses the next subfolder instead of returning at the start of one. Setting `stopped` there makes `After` stop the walk, so `lngLimitStatus` still reports `kLimitReached`.

The counts move to `qint64`: `lngCount` and `lngErrorCount` in `GetNumFilesInAllSubfolders`, and the locals in `AnyMatchingFileInTree`. The visitor holds pointers to the caller's counters, because it outlives no call and the signature keeps out-parameters. The header declaration changes with it. Every other caller of `GetNumFilesInAllSubfolders` still needs a look so its variables are widened too.

The old Recycle Bin code used two different rules. `IsRecycleBinFolder` matched a name prefix after the drive, so "RECYCLED ART" counted. `RecycleBinRoot` checked that the whole name followed, but also accepted a `\$RECYCLE.BIN` anywhere in the path. I'll take the first folder name below an `X:\` root and compare it case-insensitively, as a whole, with `kRecycleFolderNames`. Otherwise I fall back to `TrashRoot`. `IsRecycleBinFolder` then becomes simply whether `RecycleBinRoot` is non-empty, so the two can no longer disagree. The header comments for both need rewording.

Tests should check several things. "D:\Recycled art\x" and "D:\data\$RECYCLE.BIN\y" are not Recycle Bins. "d:\$recycle.bin\S-1\f" yields root "d:\$recycle.bin\". A subfolder removed mid-walk, or one returning EXDEV or ESTALE, adds no error, while an unreadable top folder adds one. The file limit and the folder limit both end with `kLimitReached`. The count stays correct past what fits in 32 bits, if a fake listing can produce that many entries cheaply.